The `check` command catches many per-entry problems, but it misses inconsistent translations: entries that share the same reference text but are translated differently in the table. Translators want `check` to report these too, in its usual "entry check: what was found" form, so that divergent renderings of the same source line show up and can be unified.

Today the `check` subcommand's help text lists the findings it reports, in entry order: tokens, tags, line-breaks, edge-spaces, double-space, empty, unclosed, and spelling when --spelling is given. Every one of these compares a single text against the reference text of the same entry. None of them looks across entries, so two entries whose reference text is identical can be translated in different ways without being reported. Adding that cross-entry finding means grouping entries by their reference text, probably only among translated entries unless --all is given. That part lives in the checking code, and I still need to look at it.

In this file the change is to the help text. I add an "inconsistent" finding and explain it briefly in parentheses, and I place it after unclosed and before spelling so that the list matches the order in which findings are printed. The rest of the paragraph is only rewrapped. A test should confirm that two entries with the same reference text and different translations each produce an inconsistent finding, and that identical translations produce none.